Saving a rotation rule or a set of lesson times writes each setting through its own file rewrite. If one of those writes fails partway, the settings file keeps a half-updated rule, for example a new cycle paired with an old first week. A group of related settings should be stored all together or not at all.

Right now writeSetting rewrites the whole settings file once per key. settingsRule replaces the lines that start with that one key, and the key is appended if it was not found. saveRotationRule calls it three times and ANDs the results, so the first write can land while a later one fails. saveLessonTimes writes each changed row separately and returns early on the first failure, leaving the earlier rows committed. The fix is to let a single rewrite carry several keys. KeyWrite will hold arrays with a found flag per key, bounded at 8. The rule matches a line against each key in turn, missing keys are appended at the end in the order given, and there is one rewriteCommit. writeSetting and writeSettingIn become one-key calls to the same path. A count below 1 or above the bound writes nothing and returns 0. The rotation and lesson-times callers then build their key and value arrays and make one call. Lesson times skips the write entirely when nothing changed.

A test should pin down three things. Each existing line is replaced where it stands, so a key's position in the file is kept. A key that is absent goes to the end. Other lines are untouched. It should also arm a rename fault and check that none of the new values reach the file.